The diagnostics check builds each published diagnostic's location text through a small helper in the anonymous namespace that has only one caller. That indirection makes the summary line harder to read in one place. The summary text must stay exactly as it is today.

Right now `Where` takes a diagnostic's range and returns the start line, a colon, the start character, a dash and the end character. The loop over `published` then appends the severity, the code from `d.value("code", "")` and the tags, if there are any. As far as I know `Where` has no other caller. So the helper only moves part of one string's layout away from the rest of it, and the reader has to jump between the two.

I'll remove `Where` and build the whole line in the loop, binding `d["range"]` to a local reference so the expression stays short. The text must match exactly: same separators, `dump()` on the same fields, and the end line still left out. Otherwise every expected line the check compares `seen` against would break. The related-information suffix stays as it is. No new test is needed, since the existing expectations already fix the output. I should still search once for any other use of `Where` before deleting it.